The project's include lists have drifted out of order. In this coach test, and in many other sources, the project headers appear in no consistent sequence, so diffs get noisy and merges conflict. Each group should follow one predictable alphabetical order matching the formatter, with behaviour unchanged.

At the top of the coach test, the project headers follow no rule. "practice/Store.h" comes first, the ui headers are scattered, "engine/Game.h" sits in between, and "tests/ui/TestApp.h" comes last. The cause is probably that headers were appended wherever someone remembered them after folders were reorganised under ui/. The other sources touched alongside this one show the same pattern and also pick up formatter-style rewraps. So the aim is to bring everything in line with a single pass of the formatter's sorting. Hand-picking a custom order would not hold up.

In this file I only reorder the quoted block lexically by full path: engine, practice, tests, then ui/action_panel, ui/app, ui/coach, ui/output_pane. The Qt system block stays separate. The set of headers does not change. The one edge case is a header that depends on include order, so the check is that this file and the rest of the tree still compile and the tests pass as they do today.